When a label is too narrow for its text, it gets cut down to a character or two plus "…", and sometimes to a bare "…". A stub like that tells the reader nothing and only clutters the interface. Such places should show nothing at all, and tests should be able to find where text was shortened or dropped.

Today fitted_text returns the text whole if it fits. Otherwise it binary-searches for the longest prefix of characters that still fits once "…" is appended. When no character fits, it returns "…" alone. Nothing stops a result like "A…" either. I want to split the search out into its own helper, then judge what it returns by how much a reader can make of it. That measure counts letters and digits. It skips white space and punctuation, which covers ASCII symbols, general punctuation and CJK punctuation. An East Asian wide character counts two, since one of those carries about a word. If the count is below four, the result becomes empty. Counting bytes or code points would be wrong for CJK text, and measuring pixel width would treat padding as if it were content.

The header comment has to state the new contract, including the empty result. Callers that place something after the fitted text probably need a look for the empty case. I am also adding a test-only text_watch hook on the Painter, and fitted_text reports each whole/shown pair to it. Tests should pin down several cases. Text that fits is returned unchanged. A long word cut to "Ab…" becomes empty. Two wide characters make a cut that survives. A prefix made only of punctuation and spaces is dropped.